Hovering over a house cusp's notes on the chart wheel shows nothing today, so the cusps stay mute while planets, signs and the angle glyphs all explain themselves. Only the Ascendant and Midheaven have hints, and those sit at the glyph's corner, not over the text the user sees. Each of the twelve cusps should offer a hint wherever its notes were finally drawn. The hint should name the cusp's place in the zodiac and the dignities of its degree. The Ascendant and Midheaven should keep their own full hints. This makes the house ring readable without looking up cusps elsewhere.

Right now PaintHouseRing lays out the house notes, nudges colliding ones apart with a per-note shift, and draws each one through WheelTextWriter::Text. Afterwards, if there is a first chart, it adds exactly two hint items, for house 1 and house 10. It uses the Ascendant's and Midheaven's own Hint() and a small box worked out from the house note's GlyphTop and GlyphLeft plus the text height. The other ten cusps get no hint at all. Even the two that exist are tied to a fixed glyph anchor, not to where collision shifting actually moved the notes.

The thing to capture is the drawn position. I already loop over the notes to draw them, so that loop is the place to record each note's final ink rectangle. I want one rectangle per cusp, indexed by house, so a std::array of 13 QRectF leaves slot 0 unused and lets me index by n.cusp directly. A null rectangle means "nothing drawn yet". The first note sets the slot and later notes are united into it, so a cusp whose notes span several text pieces gets one hint region covering all of them. Text notes get their rectangle from w.InkOf with the same position, offset, text and sizes passed to Text, including the shift. Glyph notes already have their ink[i] from the layout pass, so I reuse that. I skip notes with empty text or a cusp outside 1..12, so a stray index can never touch the array.

After the existing angle hints I walk houses 1 through 12 and skip any cusp with no ink. For 1 and 10 the position comes from Ascendant() and Midheaven() and the text is still pos.Hint(), so those two stay as rich as before. They now also gain a second hint region over their drawn notes. For the others I use chart->House(i) and build the text in a small helper in an anonymous namespace. It gives an ordinal label and the ZodiacPosition(), then a separator, then Domicile, Exaltation, Confine and Trigon, each on its own line. The lines are separated by "\r", matching how other hints split lines. The ordinal table is clamped to 1..12 as a guard, even though the caller already restricts the range. The planet field reads "Ascendant", "Midheaven" or "Cusp N". Sign, Sabian degree and the three house numbers come from the position, as for the angles.

The rectangle is floating point, but AddHintItem takes integers in bottom, right, top, left order. I round outward with ceil on bottom and right and floor on top and left, then pad by one pixel, so the hover region never falls short of the visible ink.

While I'm here, fCharts[0] is only read, not written, in this function and in PaintInfoBlock, so I bind it as a const TCMChartData* in both. That matches the same tightening in the painting file.

For tests, I'd paint a wheel with a sample chart and check that Hints().HintSet() contains items for "Cusp 2" through "Cusp 9", "Cusp 11" and "Cusp 12" (less any cusp with no drawn notes), plus the Ascendant and Midheaven. The test should check that a cusp hint begins with its ordinal label and contains the Domicile line. It should also check that each region contains the centre of the note text drawn for that cusp, and that no hint is added when there is no chart.